The feature-computation test finds its reference jobs by reading a directory with its own copy of the dirent loop. It asserts at least 50 jobs, and that message says nothing about where it looked. If the reference WAV for a job is missing, the failure comes from deep inside audio preparation and does not name the file. When the fixtures are absent or moved, the test should fail with the path it tried to read. Job listing should also behave the same way as in the other reference-based tests.

Right now `JobIds()` in this test opens `kReferenceDir + "jobs"` with opendir. It quietly returns an empty list if that fails, skips dot entries, and sorts what is left. The test then asserts `ids.size() >= 50`. When the directory is missing, the count check fails with nothing that says where the jobs were expected. `CompareWithReference` hands `wavPath` straight to `prepareAudio`. A missing WAV therefore shows up as an audio-reading failure rather than as a missing fixture.

The shared reference helper already lists jobs with std::filesystem and is getting a message to stderr when it finds none. It is also getting `JobsDir()` and `Existing(path)`. `Existing` throws with the path when the path is not a regular file. I'll remove the local dirent copy and the `<dirent.h>` include, and call `reference::JobIds()` instead. The assertion becomes `ASSERT_FALSE(ids.empty()) << reference::JobsDir()`. I'm dropping the fixed count of 50. The job count is a property of the data set, and the checks inside the loop already compare each job against Kaldi's output. I'll also wrap the WAV path in `reference::Existing` so a missing file gets reported by name. The helper sorts its list too, so jobs keep a stable order.

The alignment, context-dependency and prepare-audio tests get part of the same treatment. The alignment and context-dependency tests move to the shared listing, and the prepare-audio test to the existence check.

One thing still needs a look. The loop builds paths from `kReferenceDir + "jobs/"` while the listing comes from `JobsDir()`. These should point at the same place, and probably do. What a test should pin down: an empty or missing jobs directory fails with its path, and a missing `job.wav` names that file.